When the setup or uninstall program cannot start its window program, the Chinese error message embeds the system's English reason, for example "No such file or directory". The reason should appear in the reader's language, Chinese here, so the whole message reads consistently.

Today the POSIX RunProgram turns the failure into text on the spot. It sets end.Reason to std::strerror(ENOENT) when args is empty or args.front() is empty, and to std::strerror(rc) when posix_spawn fails. The Windows side does the same with win32::ErrorText. That locks the wording at the source, in English, before any caller can choose a language. The fix is to store the raw code and let the reader word it. RunProgram will keep the errno in TProgramEnd::ReasonCode, an int64_t wide enough for a Windows error code too. The uninstall and setup callers then call SystemReasonText with TLanguage::Chinese. Once strerror is gone, this file has no other use of <cstring>, so the include can go.

The same idea is probably spreading through EInOutError, which now takes file actions and reasons as values instead of strings. For the ENOENT path, the setup and uninstall tests should stop expecting the literal "No such file or directory". They should expect SystemReasonText(ENOENT, TLanguage::Chinese) in the message.